Iterating a node or block B-tree that was read from the file can touch freed memory. Pages read from disk are no longer owned by their parent pages. Only a bounded page cache keeps them alive, so memory use stays limited on large files. An iteration position, though, keeps bare pointers to the leaf it is on and to the intermediate pages above it. If the cache drops one of those pages between steps, the next step dereferences a dead page. Ordered walks, both forward and backward, must stay valid for as long as the position exists, including under cache pressure.

Today a btree_position stores a raw leaf pointer, an index, and a path of raw (nonleaf pointer, child index) pairs. Its comment says it is non-owning and that the tree must outlive it. The intermediate node's first, last, next and prev reach a child through child_at(i) and call into it. In the page class, child_at returns load_child(i).get(). The shared_ptr that load_child produces is destroyed when child_at returns, before the child's first or last is even entered. Strong ownership from the parent used to make this harmless.

That ownership is going away. Parents now name read-from-file children weakly, and a clock-style page cache keeps leaves alive for a while. Nothing anchors the page a walk stands on, or the pages recorded in its path. A later next() calls into pos.path.back() or reads pos.leaf after the page may already be gone. "The tree must outlive it" no longer says enough, because a tree can be alive while the pages a walk points into are not.

I want each position to hold what keeps its nodes alive, without the walk code knowing anything about pages. So I give btree_node a virtual pin() that returns a type-erased shared_ptr<const void>, empty by default for nodes the tree owns outright. Each path entry becomes a small struct holding the node, the child index and the node's pin, and the position gets a pin for its leaf. A leaf sets pos.pin in first and last. An intermediate node records its own pin when it pushes its step. There are alternatives. Making parents own children strongly again would undo the memory bound. Having the cache exempt pages while any walk is live would couple the cache to iteration. Pinning through the same objects the walk already uses is the smallest change.

Getting from a parent to a child still needs a strong reference for the moment between loading the child and the child pinning itself. So I add held_child(i), which returns the child pointer together with its owner. It defaults to child_at with an empty pin, and the page class overrides it to return the loaded shared_ptr. The walk calls through the temporary pair, so the child stays alive until it has stored its own pin in the position. Nodes with no page behind them keep empty pins, and walks over them behave as before. In the page classes, pin() is presumably empty for modified pages, which the tree owns directly. Equality still compares only leaf and index.

The rename from first/second to node/child affects any other code that reads pos.path. Those callers need a look and an update. The page classes need pin() overrides, and the nonleaf page needs the held_child override. One detail needs care. In next and prev, the reference to pos.path.back() is used only to compute the child index before the call that may push onto the path, so reallocation does not invalidate anything still in use. Popping a step on the way up drops that step's pin, which is right because the walk has left that node.

A test should walk a tree read from a file with the cache budget forced small, so that pages are dropped between steps. It should check that forward and backward walks still yield every key in order, ideally under an address sanitizer. It should also check that once a position is destroyed, its pages can again be released by the cache. Walks over modified in-memory trees should keep producing the same sequences.